Several dialogs and the first-setup wizard each carry their own copy of the same small helpers. One copy swallows Enter and Escape so they never close the dialog. Others strip the access-key ampersand from a caption to make a screen-reader name, or build a labelled caption. These copies are drifting apart. Consolidate them so every dialog behaves identically and the behaviour is fixed in one place.

Right now CFirstSetupWizard::keyPressEvent switches on event->key(). For Return, Enter and Escape it accepts the event and returns, so none of them trigger Next, Finish or Cancel. Every other key goes to QWizard::keyPressEvent. The script editor and its eventFilter, and the automation editor, repeat the same three-key test. Several dialogs also strip '&' inline, or through local helpers named Spoken, Plain and Caption, to get accessible names. I'm putting the key test (IsDialogEndKey) and the ampersand stripping (WithoutAccessKey) into a shared editor/DialogControls.h and including it wherever they're used. It probably also takes a shared Caption, because the local copies of that go away.

In the wizard I only need the include and an if/else that calls IsDialogEndKey. Accept-versus-forward has to stay exactly as it is. The frame-properties dialog's own Caption takes a control id and skips fields that already have a name. So I'm renaming it TaggedCaption rather than folding it into the shared one, which avoids a clash over the name. Tests should check two things. Return, Enter and Escape must still be accepted without closing the wizard or dialogs. Other keys must still reach the base class. One edge case needs a look: WithoutAccessKey removes every '&', the same as the old code, so an escaped "&&" still loses both characters.